Today the GUI program keeps everything in the executable's own folder: Bases1 copies are written there, and the extra bases are checked there too. That fails when the install folder can't be written to, for example a system-wide install. Read-only system files should stay in the install folder, and the user's data should go to a per-user folder. If no per-user folder can be set up, the user should get a clear error message instead of a silent failure.

Right now main turns QApplication::applicationDirPath() into a string with a trailing slash and passes it to Programa as the single dirSistema. Every path is built from it, including Bases1, which ImportaBaseExtra writes into. BaseExtraAtiva also looks there. The import creates the folder and checks its own write access. That breaks when the program is installed somewhere the user can't write. I want to split the two roles. DirSistema keeps the shipped models in Bases0. A new DirUsuario holds Bases1 and the rest of the user data. Programa should take a Pastas value that is worked out from the executable's folder.

Finding the user folder can fail, for example when there is no home directory. A GUI started from a menu has no visible terminal, so I catch std::exception, show it with MostraErroGeral, and return 1 before any window opens. The command-line tools still get one folder from the user, so they use a single-folder Pastas. Their BaseExtraAtiva calls have to switch to DirUsuario. Tests should check that with one folder both roles are the same, and that an import writes under DirUsuario while reading the model from DirSistema.